After the memo is filled with a list of lines, asking it for its lines does not always return the same list. A pane filled with one empty line reads back as having no lines at all, because the displayed text alone cannot tell the two apart. Reading the lines back should give exactly what was last set, as long as the user has not edited the text since.

Today `endUpdate` joins `m_pending` with newlines, clears it and calls `setPlainText`. `lines()` returns `m_pending` only while an update is pending. Otherwise it rebuilds the list from the document, and it returns an empty list whenever `document()->isEmpty()`. So a single empty line and no lines both produce an empty document and the same answer. Rebuilding from the text cannot fix this, so I will keep the list that was last shown and a flag saying whether it still matches the document. `endUpdate` moves `m_pending` into it, and `clearAll` sets it to an empty list. `lines()` returns it when it is valid and falls back to reading the document otherwise.

The flag has to drop whenever the text changes in any other way: typing, paste, undo or redo. I will listen to `contentsChanged` on the document. My own `setPlainText` and `clear()` also emit that signal, so I will guard them with a setting-text flag. A test should set one empty line and get back one empty string, get an empty list after `clearAll`, and get the edited text after the user edits.